The simulated Corvane service on Linux runs as a lone process, so the control panel cannot be exercised against the kernel processes a real installation has running alongside its service. While the service runs, those processes should run from the install folder. They should end when the service stops, and stay behind when it hangs or when a sandbox is set up to leave them, so leftover-process handling can be tested.

Right now RunService reports START_PENDING while it boots, then reports RUNNING and loops until a stop or shutdown control arrives, and then it reports STOPPED. Nothing else runs during that time. I want a helper object, TKernelProcesses, built from the sandbox. It starts the kernel processes just before RUNNING, but only if gTerminate is not already set, so a service told to terminate during startup never spawns them. In the ordinary wait loop it calls Reap each pass so exited children do not pile up. On exit it calls Stop before reporting STOPPED, so a clean stop means no kernel processes remain. When the sandbox has sim/leave-kernel, it calls Abandon first so that Stop leaves them running. A hung service never reaches Stop, so its processes are naturally left behind, which is the case worth testing.

The processes run under a service account, so EnsureServiceAccount has to be called here and in init. Cleanup also changes: the sandbox destructor now kills the service's process group and every process whose executable is under the sandbox folder. Tests should check that the processes run while the service runs, that they are gone after a normal stop, and that they persist with leave-kernel and with hung.